Several command-line tools each carry their own copy of the logic that finds the running executable's folder and the private "LibAV" media-library folder beside it. This duplication can drift apart. Every tool should use one shared definition of where the bundled libraries live.

This player test program defines its own ExecutableFolder in an anonymous namespace. It reads /proc/self/exe, returns the parent path as a string, and returns an empty string on error. main then appends "/LibAV" and passes the result to LoadAVLib. If that fails, it falls back to LoadAVLib with an empty path. The converter, the loader report tool and the encoder front end carry near-identical copies of the helper. The platform Paths module already exposes an ExecutableFolder that returns an fs::path, so these copies duplicate it.

I'll add LibAVFolder to the Paths module, defined as ExecutableFolder() / "LibAV", and switch all four programs to paths::LibAVFolder().string(). Adding one function is better than having each tool call paths::ExecutableFolder and append the name itself, because the folder name and the preference for it then live in one place.

There is one edge case. When /proc/self/exe cannot be read, the old code produced the path "/LibAV", which is rooted. The new code produces plain "LibAV", which is relative. The fallback to the system libraries still applies either way. After the change I should check that the <filesystem> include is still needed here. A test should pin down that LibAVFolder ends in "LibAV" directly under ExecutableFolder.